The test helper header and the other test sources do not match the project's formatting style. Includes are out of order, long declarations wrap at a narrower width, and brace initializers lack a space. The test code should be reformatted so the formatter reports no differences.

In this header the includes run MpvEngine.h before PcmAnalysis.h. The sorted order puts PcmAnalysis.h first, because the "player/..." path sorts after it. The declaration of renderWithRateChange also breaks after `double before`, and the configured column limit fits `double rate` on the first line too. The matching definition has the same wrap. Nearby test files show the other differences: brace initialization with no space before the brace, waitUntil calls whose lambda argument the formatter lays out differently, a short member function split over lines, and misordered includes. Nothing changes in behaviour, so I only apply the formatter's output and do not make manual edits that could drift from it.

The definition must stay identical in signature to the declaration. That holds here because only whitespace and include order change. Reordering the includes could in principle expose a hidden include dependency, so the tests still need a build. No new test is needed. The check is that the code compiles and that running the formatter again produces no further changes.